The X file reader keeps its own private count of live interface objects. The leak check that runs after each test reads a shared live-object registry, so the reader's leaks go unnoticed there and never appear in its report. The reader's objects should be counted and named in that shared registry, the way the device, input and matrix stack objects are.

Right now the reader keeps its count in a file-local std::atomic<long> gLiveObjects. countObject adds whatever delta it is given, and liveObjects returns the value. Nothing outside this file can see that count except through liveObjects. The device, input and D3DX classes are moving onto the LiveCounter registry. I'll register the reader under one counter named "IDirectXFile objects" and return it from a function-local static, so it is built on first use. I'll keep liveObjects and countObject as thin wrappers so their callers, probably the Counted template, don't need to change. A LiveTally member per class would be more uniform, but Counted already calls countObject, so routing through it is the smaller change.

countObject takes a signed delta, while the counter only has Created and Destroyed. I'll map a positive delta to Created and anything else to Destroyed. That is only correct if the callers pass exactly +1 or -1, so I need to check the call sites. Zero would count as a destroy. The new liveObjects casts Count() to long. A test should create and release an IDirectXFile and check that the registry total goes up and back down, and that the report names the class while the object is still alive.